In the Qt frame, the coordinates window floats over the picture, and the picture shows through it. Mesh lines and other drawing appear behind the coordinate readout, so the numbers are hard or impossible to read over a busy model. The window's body should cover the picture under it so the readout stays legible whatever is drawn beneath.

OknoWspolrzednych sets a style sheet that only draws a 1px border in palette(dark) and turns on WA_StyledBackground. With a style sheet that names just a border, the styled background paints the frame and nothing else. The body stays transparent, so whatever the canvas drew underneath shows through the text. The fix is to give the same rule a fill, background: palette(window). That keeps the look in step with the platform palette, and it is a one-rule change. Painting a fill by hand in a paintEvent override, or setting autoFillBackground, would be more code that could drift from the style sheet. I'll add a short comment so nobody strips the background back out.

The test should check what the user sees. I'll build a model with a rectangle dense enough to put mesh lines everywhere, show a RamaOkna at 800 by 500 wired to a QtPlatform and an _OKNO_, and grab the frame. Then I'll crop to the coordinates window's rectangle, mapped into frame coordinates, and count pixels in the mesh colour qRgb(0, 255, 255). That count must be zero. This needs model_builders.h for zbuduj and prostokat. At the end, the test unhooks the window and the frame so nothing dangles on teardown.